The test that checks every greedy tree builder should also cover a greedy build whose scores see jittered axis sizes. Such a build must still give a valid tree, and the tree's cost must match a replay that uses the true sizes, not the jittered ones.

The trees test runs each network through greedy twice. The first run is plain and the second is noisy, with alpha 0.5, temperature 0.3 and seed 17. Each tree then goes through check_tree, which confirms the tree is valid and that its cost agrees with a replay. GreedyParams is gaining a fourth field, jitter. When jitter is positive, the Builder ranks pairs using sizes each scaled by 1 + J·e. After that, greedy rebuilds the tree from its steps with tree_from_steps so that its price uses the true sizes. If that rebuild were missing or wrong, the tree would carry jittered node costs, and only a cost check against a replay would notice.

I add one more case next to the noisy one. It keeps the same alpha, temperature and seed and sets jitter to 0.4, then passes the tree to check_tree with its own label. Using a seed that is already in the test keeps the case deterministic. A jitter of 0.4 falls well inside the [0.001, 1) range the tuning draws from, and it is large enough to change the build's choices. The test has to show that the cost recorded in the returned tree equals the true-size replay. It also has to show that jitter does not break the tree's structure on any of the test networks.